The emulated hidraw device in the test bed has a run of small out-of-line accessors. There are getters for brightness, received reports and get requests, plus fault injectors such as vanishing, failing the next report and answering the next get short. Each one repeats the same lock-then-touch-one-field boilerplate, which is noisy and easy to get wrong when a new one is added. The USB device attribute list is also laid out one item per line, and its optional serial entry is hard to follow. Tidy both so the intent reads at a glance, with no change in test behaviour.

Today each trivial member of EmulatedHidraw is defined out of line and opens with its own std::lock_guard on mutex_ before reading or writing a single field. That covers brightness, setBrightness, receivedReports, getRequests, vanish, failNextReport and answerNextGetShort. The pattern repeats seven times. Nothing is wrong with it functionally, but every new knob invites copying it and perhaps forgetting the lock. I want one private helper in the header, locked, that takes a callable, holds the lock while calling it and returns its result. Each accessor then becomes a one-line inline body. The helper is const so the const getters can use it, and mutex_ probably is already mutable, since the existing const getters lock it. openHandles and handleIoctl stay out of line. openHandles scans descriptors rather than guarding a field, and handleIoctl is the worker-thread entry.

I chose a lambda-taking helper over a macro or a RAII wrapper type. It keeps the locking scope obvious and lets the return type be deduced. Getters return copies of received_ and getRequests_, so nothing escapes the lock by reference. That matters because handleIoctl runs on umockdev's worker thread while the test thread reads.

In UmockdevBed::usbDevice the attributes array is written one entry per line. Its serial key is chosen by a ternary that puts nullptr in place of "serial" when the serial is empty. That nullptr is what ends the key/value list for umockdev, so a serial-less device gets no serial attribute. I'd rather write the full list compactly, always with "serial" present, and then overwrite the key slot, index 12, with nullptr when serial is empty, with a comment saying why. The edge case is exactly that index. It must be the "serial" key and not its value, or the terminator would land in the wrong place and the list would be malformed. Counting the pairs gives idVendor, idProduct, busnum, devpath, manufacturer and product in slots 0 to 11, so 12 is right.

This should be behaviour-neutral. The existing tests that read brightness, inspect received reports, inject failures and enumerate devices with and without a serial should keep passing. A useful pin is a test that a device built without a serial reports no serial attribute, while one with a serial reports it verbatim.